The POSIX overlapped file class can both read and write through its per-file helper thread. Reads are already overlapped by the kernel's read-ahead, so the read side adds only cost: a second open mode, a read routine, and a shared start path that casts away const so one request struct fits both directions. Make the class write-only, dropping the overlapped read capability, and keep writes, Wait, Close and the failure-injection behaviour exactly as they work today. Update the tests to cover only writing.

Right now AsyncFile has a read side next to StartWrite: OpenForRead and StartRead. Both funnel into a private Start(bool write, void* buffer, ...), which keeps a write flag and a void* buffer in the Helper. The helper thread chooses between WriteAllAt and a pread-based ReadAt. StartWrite needs a const_cast to go through that shared path. Sequential reads already overlap through kernel read-ahead, so handing them to a helper thread buys nothing. It also forces the interface to describe short reads at end of file in Wait's contract.

I'll drop OpenForRead, StartRead, ReadAt and the private Start. StartWrite takes over the body of Start directly, and the helper stores a const char* data instead of a flag and a void pointer. That removes the const_cast, and the thread loop always calls WriteAllAt. Failure injection now only consults FileOp::Write. The header comments need to describe a write-only contract: EBUSY while another write is in flight, and transferred equal to all bytes written on success. The source comment should point to async_read.h for the read path. Whether FileOp::Read is still used elsewhere is something I still have to check before touching that enum.

In the tests, the first one becomes WritesOneChunkAtATime. It drops the read-back through AsyncFile and instead checks the file contents through the temp-directory fixture's Read, expecting first + second. That case also pinned down "writing through a file opened for reading gives EBADF", which no longer has a meaning, so it goes. The ENOENT check on a missing directory switches to CreateForWrite on the same path. It should still return ENOENT and leave IsOpen false.